In the XmlExport test PayerFormingWritesSanctionsAndAcceptedSums, the reference `z` points at a "Z_SL" node that belongs to a temporary list of ZAP elements. That list is gone by the time the OPLATA, SANK_IT and SUMP checks read it. The result is undefined: the test may pass by luck or fail at random. The assertions should read nodes that are still alive.

Right now `z` is bound to the result of `*Elements(n.Documents[1], {"ZAP"}).at(0).First("Z_SL")`. `Elements` probably returns its nodes by value, so the whole vector is destroyed at the end of that statement. `First` most likely hands back a pointer into a node that the vector owned, which leaves `z` dangling for every `TextOf` call that follows. The later SL check calls `Elements` again in one expression. That call is sound on its own, but it parses the same document twice.

I'll keep the ZAP vector in a named const local, `noActsZaps`, and take both `Z_SL` and `SL` from it. A comment will say the nodes last only as long as the vector that holds them. Copying the Z_SL node into a value would also work, but a named vector keeps both lookups cheap and honest. The expectations stay as they are: OPLATA "2", SANK_IT "200.00", SUMP "15500.75", SL SUMP "0", and the message about the missing acts connection. If `First` can return null, dereferencing it still crashes, and that is unchanged. Other tests in this file probably use the same temporary-chain pattern, so they need a look too.